In headless tool mode, the scan and the recovery report what happened through process-wide state. The run's result comes from a shared "last result" after the worker thread is joined. The saved, skipped, failed, corrupt, identical and processed counts and the destination-full flag come from one global recovery-totals object. The options and the stop request are also read from globals inside the engine. Each run should instead carry its own options, stop token and counters, and give back its own outcome. That way two runs, or a run and a test, cannot read each other's results.

ToolRun::ScanAndRecover builds a scan request and starts RunScan on a std::thread. It joins that thread, then reads LastRunResult() to learn how the scan ended. The recovery step works the same way: RunRecovery runs on a thread and then LastRunResult() is read again. Report takes every recovery count it prints from g_recoveryTotals. That covers the destination-full message, the stop message's processed count, the failed and corrupt warnings, and the final items= line. The tool's results and recovery counts therefore come from state that any other run in the process also writes.

The engine-side work is removing those globals. The last result, the elapsed and ending texts and the run-failure text go away. Helpers such as GetScanFlags and NothingFoundText now take the options explicitly instead of reaching for g_appState. RunScan and RunRecovery hand back a RunOutcome. The requests gain fields for options, a stop token and a pointer to the totals they fill. The tool has to follow along: it catches the outcome from each worker thread and supplies the three fields before starting a run.

I'll add a small FillRun template to ToolRun. It sets request.options to g_appState and builds a StopToken from the settings' stopRequested and pauseRequested bytes, which SIGINT sets. It points request.totals at a new runTotals member. Both ScanRequest and RecoveryRequest carry the same three fields, so one template covers both. The GUI view gets its own equivalent, and the test helpers get FillTestRun. The tool does not guard against a null g_appState the way the view's helper does. I believe the tool always has a settings object by the time it scans, but I should check that before relying on it. Scan and recovery share the one runTotals, matching the comment that it counts what the scan (Scan and Save) and then the recovery handled. Report then reads runTotals wherever it read g_recoveryTotals. The condition structure and the message texts stay as they are.

I considered keeping a thread-local or a per-view "last result" as an alternative. But the whole point is that results travel with the run. Assigning the return value inside the lambda is straightforward, because join() happens before the value is read. scanOutcome and recoveryOutcome are locals captured by reference, and their lifetime covers the thread.

Edge cases need some care. When the recovery is not attempted, recoveryResult keeps whatever initial value it had before, and Report's recovered flag gates every totals read. A Scan and Save that fills the destination must still report destinationFull. That only works if the engine sets the flag on the totals it was handed, so every run must get its request filled. A run missing FillRun would write to its own totals and report zeros. The stop path is another case: Ctrl-C sets the stop byte, and the token must see it. That is why the token is built from the settings object's own bytes rather than from a copy.

Tests should pin down a few things. The tool's summary line should report saved, failed and corrupt counts equal to what the recovery actually did. An interrupted recovery should print the processed count from this run. A scan that finds nothing should give the nothing-found exit code through the returned outcome. Two sequential runs in one process should not see each other's totals. The test helper ScanDriveImage can expose the outcome for this purpose.